The host command test for the timeline of an empty store does not compile. The regex that checks the timeline JSON ends its string literal too early. The test should build again and check exactly the same output shape and five-minute reload gap as it was meant to.

The expected output is written as a raw string literal with an empty delimiter, R"( … )". The pattern has a capture group, ([^"]+), followed right away by a JSON quote. That makes the two characters `)"`, which close an empty-delimiter raw string. The literal therefore ends at the first date capture, and the rest of the pattern is read as stray tokens, so compilation fails. The regex itself is fine.

I could switch to an ordinary string literal, but then every backslash and quote needs escaping, and the already dense pattern becomes hard to check against the JSON. A named delimiter such as `re` keeps the pattern text unchanged. I only need to confirm that `)re"` does not occur inside it, and it does not. The test then keeps its current behaviour: the whole output must match, the date and the policy's after value are captured, and their gap is at least 300 seconds. Other raw-string patterns in these tests probably need the same check for a `)"` sequence.